Entry kinds on CKSTObject are plain int codes under bare kKind… names. Any integer goes in where a kind is expected, and kinds mix with other codes unnoticed. Kinds should become a distinct scoped type, so misuse fails at compile time and call sites read clearly.

Today EntryKind is an unscoped enum over int, and CKSTObject's API traffics in raw ints. SetEntry, SetEntryKind, GetEntryKind, ParseEntry and EntryKindLabel all take or return int, so a hierarchy item kind or any other number could be passed for an entry kind without complaint. I'm turning it into an enum class, keeping the same numeric values because the comment ties them to what is stored in the project file. I'm also adding a None value of -1 so GetEntryKind can answer for an index outside the object. Entry::kind becomes EntryKind and defaults to Vhdl, the old 0.

Because scoped enumerators don't convert implicitly, every user has to change too. That means the icon switches, the doc tests and this library-files test, which must now spell out EntryKind::Component, EntryKind::Link and EntryKind::Note. What this test checks stays the same. CompanionNames should return the Link values in entry order, and the Component and Note entries must not be counted.